Today `--autostart --from N` writes the login entry without checking that the schedule really has entry N. The schedule may not even exist. The mistake only shows up later, at login, when nobody is watching and the run cannot begin. I want the command to refuse there and then, with a one-line message and a fitting exit status, when the entry or the schedule is missing. Any refused `--autostart` must leave the user's configuration folder untouched. The tests should also cover schedule names that cannot go into an autostart entry: names holding a line break or carriage return, and names that are not UTF-8.

Right now the runner handles `CommandLine::Action::Autostart` by going straight to `Autostart::write(programFile(), line.runOptions(), stdout, stderr)`. It never opens the database. The existing autostart test relies on that: its "from an entry, another schedule" row passes `--from 3 --database /srv/x/ProgramRun.mdb`, a path that probably does not exist on any test machine, and still expects an entry to be written. So the defect is that nothing checks a `--from` start point until the schedule actually runs. That happens at the next login, far from the person who made the mistake.

I'll add the check in the runner, before the write, and only when `line.from` is set. A plain `--autostart` has no start point to check, and I don't want it to start touching the database. The check should look for the entry the same way a run does. I have two options: keep my own idea of what counts as an entry, or reuse the run's listing. I'll reuse it. I open a `Connection` for `TShareDataModule::connectionStringFor(database)`, run `ScheduleSql::list` through a `Query`, and compare the `ScheduleSql::programIndex` column's text against `QString::number(key)`. That way the check and the run cannot drift apart.

The failures map onto exit statuses the tool already uses. A missing entry is a usage mistake, so it gives 64 with "the schedule has no entry N to begin at". A schedule that cannot be opened gives 66 with "cannot open the schedule: " followed by the driver's message. A busy database is also 66, but with a "try again later" wording. A database that opens but whose QZProgram table cannot be read gives `EX_DATAERR`. I tell a schedule that cannot be opened apart from one whose table cannot be read with `connection.isConnected()`. If the key column is missing, `fieldIndex` returns a negative number. In that case the loop simply finds nothing and the result is the "no entry" refusal, which seems acceptable.

Every refusal also has to leave the configuration alone. In the command-line table test I'll point `XDG_CONFIG_HOME` at a `config` folder under the test's files. For any row with a non-zero status, the test will verify that the folder was never created. That pins down that a refused autostart writes nothing, not even a directory. The same table gets rows for `--from 99` against the real schedule (64) and `--from 1` against a missing one (66, message starting "cannot open the schedule: Could not find file '"). It also gets rows for a `--database` name holding `\n`, one holding `\r`, and one that is not UTF-8. All three expect 64 with their own one-line message. A desktop entry's Exec line can carry neither a line break nor non-UTF-8 bytes. I still need to look at where those two refusals happen and make sure they come before anything touches `XDG_CONFIG_HOME`.

The autostart test row with `--from 3` now needs a real schedule holding entry 3. I'll add three entries to `m_database` and copy its file into a temporary folder under `QDir::tempPath()` named `vantrel-XXXXXX`. That name needs no quoting, so the expected Exec line stays simple. Then I substitute an `@DB` placeholder in both the options and the expected exec string with that path. The quoting row keeps its made-up `/srv/...` path, which is fine because it has no `--from` and never opens the database.

So the tests should establish the following. Missing entries and missing schedules are refused with the exact statuses and message prefixes. Unusable names are refused. No refusal leaves a config folder behind. And a valid `--from` on an existing schedule still writes the expected Exec line.